The solver's exploration of the tower is slower than it should be. Every time it floods the reachable area from a state, it re-reads the tile under each neighbouring cell, works out whether that tile is stairs, checks the landing on the next floor, and looks up which object sits there. None of this depends on the state, because walls and stairs never change. The search runs this flood very often, so I want it to do only the state-dependent work: which objects are cleared and how high the hero may go. Reach and frontier results must stay exactly the same.

Today `Explore` runs a depth-first flood from the hero's floor and position. For every popped node and each of the four entries in `kDirections`, it steps to the neighbouring `Cell`, drops it if it is off the floor, and reads the tile code. Plain floor continues on the same floor. A stairs tile shifts the floor by its `floorChange`, rejects landings outside 1..`topFloor`, and requires the landing cell to be walkable. Anything else is looked up in `objectAt_`. A missing object blocks the step. An uncleared object is recorded once in the frontier, together with the cell and floor it was approached from, and is not entered.

Of all that, only two inputs vary between calls: `state.Cleared(object)` and `topFloor`. The bounds check, the tile read, the stairs meaning, the landing walkability and the object lookup give the same answer for a given floor, cell and direction every time. So I will compute them once in the constructor, into a table of four links per cell per floor. Each link holds a destination floor, a destination cell index, and an object index or -1, with floor 0 meaning the step leads nowhere. `objectAt_` has to be filled before this runs, so I call the new pass after `ProbeShop`, where the object scan above has already finished. I should check that nothing between that scan and this call changes it.

One subtlety is `topFloor`. It is a per-call parameter, so it cannot go into the table. When building, I bound landings by `kBoss`. In `Explore` I then skip any link whose floor exceeds `topFloor`. For any `topFloor` at or below `kBoss` this matches the old test. A landing below floor 1 was already rejected and still never gets a link. Off-floor neighbours and blocking tiles with no object keep the default floor 0 and are skipped. The walkability test on the landing stays at build time, which is fine because the tile there is static.

I also keep nodes as a floor plus an integer cell index rather than a `Cell`. Then the table can be indexed directly, and the reach array is indexed by `link.cell` without calling `Index` again. The frontier still needs a `Cell`, so I rebuild it with division and modulo by `kFloorSize`. That gives the same source cell and floor as before, because an object step never changes floor. Links stay in `kDirections` order and the stack discipline is the same, so the visiting order and the order of frontier entries should not change. That matters if anything downstream depends on frontier order.

I considered caching only the stairs, or only the object lookup. But the per-step cost is the whole chain of bounds check, tile read and meaning lookup, and a flat table removes all of it for a small, fixed amount of memory. The table is 10 floors by `kFloorCells` by 4 small structs, built once per model. The header needs the `Link` struct, the member array and the declaration of the building method. Its comments should state the assumption that walls and stairs are fixed.

A test should compare `Explore` against a reference written in the old style, over several states. Its cases should include a stairs landing onto a non-walkable cell, stairs leading above `topFloor` and also above `kBoss`, an uncleared object reachable from two cells (listed once), and a cleared object that becomes passable. Reach sets and frontier lists, including their order, should be identical.